Showing a window, or switching it in or out of full screen, stalls for a noticeable moment on an X server with no window manager. The full-screen request is made even though nothing will ever act on it, and SDL's X driver then waits 100 ms for a change that never arrives. The window already covers the desktop without a border before that request, so the picture is right and only the delay is wasted. Full screen should stay exactly as it is under a window manager and should not stall without one.

Today `SdlApplyWindow` handles full screen in two steps. When the window is not yet full screen, it removes the border, moves the window to 0,0 and sizes it to the desktop. After that it always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The first step exists for a bare X server, where nobody acts on the full-screen state. The second step is the only one a window manager needs. Without a window manager the second step adds nothing, and according to the behaviour described above, SDL waits 100 ms for it each time the window is shown or its state changes. Leaving full screen has a similar cost: the code calls `SDL_SetWindowBordered(native, SDL_TRUE)` every time, even when the window already has a border.

The fix is to skip the full-screen request when no window manager looks after the screen. SDL has no call that answers that question, so I ask X directly. A window manager that follows the desktop conventions puts `_NET_SUPPORTING_WM_CHECK` on the root window, naming its check window. I intern that atom with only-if-exists set to True. If the atom does not exist, no such window manager has ever run on this server. If it does exist, I read one item of type `XA_WINDOW` from the root window and count the window manager as running only when exactly one item comes back. The file already pulls the display and window from `SDL_GetWindowWMInfo` for the X watch helpers. I fetch the three Xlib entry points with `dlopen` using `RTLD_NOLOAD`, so nothing is loaded that the video driver has not already loaded, and the code does not gain a direct link dependency on libX11. Because of `RTLD_NOLOAD`, closing the handle right after `dlsym` is fine.

Every failure falls back to "a window manager runs", which keeps the old behaviour. That covers a non-X11 subsystem, a failed WM info query, libX11 not being loaded, or a missing symbol. The cost of a wrong answer in that direction is only the old delay. The check is simple: it does not confirm that the check window still exists or points back to itself. A stale property left by a window manager that has exited would therefore read as "running", which again only costs the wait. I run the check on every full-screen apply instead of caching it, because a window manager can start or stop while the program runs, and one atom lookup plus one property read is cheap.

Skipping the request changes what "already full screen" means. Without a window manager, `SDL_WINDOW_FULLSCREEN_DESKTOP` is never set, so a test of that flag alone would redo the border, move and resize on every apply. In this code only a full-screen window is ever borderless, so I treat either `SDL_WINDOW_FULLSCREEN_DESKTOP` or `SDL_WINDOW_BORDERLESS` as full screen. I read the flags once and reuse them.

On the way out of full screen, `SDL_SetWindowFullscreen(native, 0)` stays as it is. The border is restored only when the saved flags show the window is borderless, so a windowed apply does not cause an extra state change. The rest of the windowed path, including the whole-factor sizing, is unchanged.

A test should pin down a few cases, probably against an X server with no window manager if the test setup allows one. Applying full screen there should cover the desktop without a border and finish without the stall. Applying it a second time should not redo the cover. Going back to windowed should restore the border and the usual size. Under a window manager, the window should still end up with `SDL_WINDOW_FULLSCREEN_DESKTOP` set, as before.